The global game state F holds the rules-side data, such as game mode, window state, selected city and save slot. It also holds everything that only exists to draw the screen: the two 768×576 display surfaces, the chip sheets, the title/dialog work surface, the logo sheet and the command button rectangles. The routine that places city markers also sets up the command rectangles. I want the drawing state kept apart from the game state, and the command buttons set up by their own step at startup. That makes game state easier to test and reason about without screens. What the player sees must not change.

Right now, Form_Load resizes each of F.Display to 768×576 and F.ChipT to 400×224, and then loads the sheets. If SetUpNewGame fails it returns false; otherwise it goes on to RecountAfterNewGame. RogoHyouji loads pic\zel.bmp into F.HChip, clears F.Display[1], and copies the nine 44×44 logo tiles onto it. After that it draws the version string twice on F.Display[0], once black and once offset in white. All of these are presentation resources. Elsewhere, SetCommand and the layouts write F.ComX1/ComY1/ComX2/ComY2 and draw into F.Display[1]. So the type of F pulls in every surface.

I am moving those members to a separate UI state, U, declared in draw/ui.h. This file then refers to U.Display, U.ChipT and U.HChip. The drawing stays exactly the same: same sizes, same tile order, same offsets, same colours. The conventions header now comes from state/ rather than shell/, probably because it belongs with the game state. The command rectangles also come out of ShokiZahyou, which is then left with only the city markers. They get their own initializer, ShokiCommandButtons. I could have kept them inside ShokiZahyou and only re-pointed the fields to U, but then a routine about map coordinates would still be writing UI geometry. In Form_Load I call the new initializer once SetUpNewGame has succeeded and before RecountAfterNewGame. On the failure path we return early anyway, so there are no buttons to set up.

Every caller that relied on ShokiZahyou for button rectangles now has to call the new routine too. That means the input and layout test fixtures, and probably anything else that sets up a screen. Tests should pin down the following. The yes/no buttons still land at their command places (gold at 178,210 and 290,210 only for the question layout). Clicks between markers, and right-clicks where nothing cancels, leave the Display[0] generation untouched. Right-click cancel still restores mode and window state after ChipT has been resized.